The shared session object that every window receives carries state that belongs to single windows: a flag saying the search lists are stale, and a record of which form the calendar pop-up should write into. Any window can read or overwrite these, and tests set them by hand before acting. The session should hold only what the windows truly share, which is the budget, its lock and database, formats, column flags and the follow-up's month window. The per-window state should move to the workspace and the forms that own it. The tests for opening a budget should no longer expect the session to reset these values.

Today `budget::Session` holds `searchListsStale` and `calendarTarget` next to the budget path, lock, database, formats, `columns` and `monthWindow`. The open-budget test primes both fields with non-default values and then checks that `app::openBudgetSession` clears the flag and puts the target back to `ExpenseEntry`. So opening a budget is tied to per-window bookkeeping. The calendar also has to switch on the `CalendarTarget` enum to know which form it is serving and where to appear. This is why the session changes whenever a new window needs somewhere to keep its state.

I am moving the struct into the platform layer as `platform::Session`. It keeps the budget members and qualifies them as `budget::BudgetLock`, `budget::Database` and `budget::MonthYear`. `MonthYear` probably moves into `budget/Dates.h`, so the header includes that. The two per-window fields leave the session. The staleness flag goes to the workspace, and the other tests now read `workspace.searchListsStale`. The workspace keeps a pointer to a `CalendarClient`, which is the form that opened the calendar, and the calendar takes its opening position from that client. This removes the enum and the switch inside `Calendrier`, and no other window has to change when a new calendar user is added.

In this file the work is mostly mechanical. Every `budget::Session` becomes `platform::Session`: the fixture reference, the const reference in the failure cases, and the second session that checks the lock refusal. I also drop the priming of the two fields and the two expectations about them. The remaining checks stay as they are: `hasBudget`, the column flags read from the options file, `monthWindow`, the March rows, and the failure cases that keep the previous budget whole. Elsewhere, `FakeWorkspace` has to take the session in its constructor, window ids become constants owned by each subsystem, and every include of `budget/Session.h` needs updating.